The fault-data sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with fsstatus.hpp ahead of fsread.hpp. Long calls are wrapped well short of the allowed line width. Trailing comments do not line up. Stray blank lines are left behind. Bring these files into line with the formatter so that later diffs show only real changes.

In this file the project include block lists "faults/fsstatus.hpp" before "faults/fsread.hpp", which breaks alphabetical order. The readreal6 call in read_columns also breaks its argument list at a narrower width than the configured limit. Sibling files have the same kind of drift: include blocks out of alphabetical order, call sites wrapped early, misaligned trailing comments in the Fsblk2 and Fsgenblk declarations, and extra blank lines inside the anonymous namespace. Probably the formatter was never run on these files, or the column limit was raised afterwards.

I run the project's formatter over the whole set rather than fixing lines by hand, so the result matches what the formatter itself produces and stays stable on later runs. Nothing changes in behaviour. readreal6 gets the same arguments in the same order, and swapping the includes is harmless because the headers are independent. No new test is needed. A clean build and the existing tests should pass unchanged, and running the formatter in check mode should report no differences.